The keyboard-tab tests overlap and still miss a case. The test for the last keyboard page answers the sixteen state queries without checking what was sent, so the two-byte address encoding for accessories above 127 is never checked. The only test that checks the query bytes uses a low page, where the high byte is always zero. F1 also has its own test, separate from the table of keys and the wire messages they send. I want fewer, tighter tests. The query bytes should be pinned where the high byte matters, and F1's help behaviour should be checked alongside every other key.

Right now `keyboardKeySwitchesWhileHeld` presses a green key, checks the `B0 02 20` switch message, then jumps to the last page with End. There it loops sixteen times, discarding each echoed message with `echoNext()` and feeding back `B4 3C 30`. It then runs three ticks and checks only that lamp 15 is green. A second test, `anotherPageQueriesItsStates`, picks page 2 and checks each `BC` query byte for byte. But its addresses run from 32 to 47, so the query is built as `char(a)` followed by a zero byte. Nothing checks that an address like 2032 is split into a low seven bits and a high part. That split is the part most likely to go wrong.

So I am folding the query check into the last-page path and dropping the page-2 test. The renamed `keyboardPage` goes to the last page and checks the first key's tooltip reads "Mag.Art. 2033 grün". For each `a` from 2032 to 2047, it expects `BC` followed by `a & 0x7F` and `a >> 7`, with the checksum added by `loconet::withChecksum`. It answers with a mix of `B4 3C 30` and `B4 3C 50`, chosen by `a % 3`, so both colours come up. After the sixteenth answer the program must be quiet. Then all sixteen lamps are checked against green or red, not just the last one. This covers everything the page-2 test covered, and it now exercises the high byte, so keeping both would only repeat work. The fixed `ticks(3)` wait goes away. Queries are sent one after another, each following an answer, and `quiet()` is the stronger claim: nothing further goes out once the page is filled. The rest of the test is unchanged: pressing the red key for 2048 with the mouse, and returning to page 0.

One edge to keep in mind is the boundary of the bit split. 2047 gives a high byte of 15, and 2032 gives a low byte of 0x70, so the page spans a single high-byte value. That is fine for checking the encoding. The reply decoding is the same as before, with 0x30 meaning green and 0x50 meaning red, so the lamp checks follow directly from `a % 3`.

For F1, `f1TogglesTheFunctionAndOpensHelp` drives a locomotive and presses F1 on `FSTScroll_0`. It checks that `A1 05 21` goes out while help is not yet open, then that help appears on release. The data-driven key test already sends each key with `QTest::keyClick`, which presses and then releases, and compares the wire message. I can add one assertion there: the help window exists exactly when the key is `Qt::Key_F1`. That also checks that no other key opens help, which the separate test never did.

This merge has two costs. The table row only sees the state after release, so I lose the check that help stays closed while F1 is still down. I also lose the explicit `isVisible()` check. I still need to confirm that the key table actually has an F1 row whose setup matches the old test (a driven locomotive and the expected `A1 05 21`). Otherwise the F1 case would silently disappear. I should also check whether `help().window()` is ever created by other rows through some unrelated path.

In short, the tests should pin down three things. The last keyboard page's queries carry the correct two-byte address with a checksum, in order from 2032. Every lamp takes its colour from its own answer, and nothing more is sent afterwards. F1, and only F1, leaves the help window open after a key click.